The records and history code, along with some neighbouring UI code, has drifted from the project's formatting style. Constructor initializer lists are crammed onto single lines, lambda-taking calls wrap inconsistently, nested ternaries align against the wrong column, and include lists are out of order. Running the formatter over these files produces noisy, unrelated diffs in every later change. The code should be brought in line with the formatter's output now, with no change in behaviour, so future reviews show only real edits.

In HistoryModel, the constructor initializes the base, store_ and pageSize_ (clamped with qBound to 1..1000) all on one line. The QMetaObject::invokeMethod calls that queue errorChanged and totalChanged wrap their lambda and Qt::QueuedConnection differently from each other. The nested ternary that picks a Verdict for the ForegroundRole hangs its branches at a column that doesn't line up with the first condition. Other files that probably fall under the same formatter config show the same pattern: packed initializer lists in ItemWriter, SkinStore, SkinSelector and CliRecords, packed brace initializers in the CLI listing code, `Mark {` with a space, and unsorted includes in the history window. I am not hand-tuning these. I am applying the project's formatter so its output becomes the stable state: one initializer per line, invokeMethod broken after the open paren with all arguments on the next line, and ternary chains aligned under the initial condition.

This is whitespace and include order only. Apart from include order, no tokens change, so the qBound limits, the totalReported_ guard, the error_ comparison and the queued emissions all stay exactly as they are. The risk is accidentally touching semantics while reflowing, for example dropping a condition in a ternary or reordering initializers. Since members are still listed in declaration order, no new reorder warnings should appear. There is nothing new to test. The existing tests should pass unchanged, and the real check is that the build succeeds and that running the formatter again yields no further edits.